Changes made in the removal resistance group (the enable checkbox and the largest displacement, smoothness, largest shift and opacity change values) are written straight to the template file. They never become part of the editor's undo history, so the user cannot undo them like other template edits. And when an undo restores the template files, the group keeps showing whatever it showed before instead of what the file now holds. These settings should be undoable like the rest of the template, under a readable label, and the panel should always reflect the stored values.

Right now the constructor reads the stored `MarkWarpSetting` once with `ReadMarkWarpSetting`. It fills the checkbox and the four spin boxes and enables the spin boxes to match. `save()` then writes with `SaveMarkWarpSetting` directly and calls `m_session.preview().requestRedraw()`. Nothing goes through the session's undo machinery, and nothing re-reads the file later. So an undo that restores files leaves the widgets stale, and the next edit would write those stale values back over the restored ones.

I want to route the write through `m_session.editTemplate`, with the label "Change removal resistance" and the key "resistRemoval", and return the save's status from the lambda so the error path to `showStatus` stays. I expect `editTemplate` probably takes care of snapshotting and redrawing, so I drop the explicit `requestRedraw` call. That needs a check in `EditorSession` before I rely on it. For the display side, I move the loading code out of the constructor into a private `showStored()`. I call it once at startup and connect it to `EditorSession::filesRestored`, so that after undo or redo the panel re-reads the file rather than keeping a private copy that could drift.

The trap is re-entrancy. `showStored()` sets values on the checkbox and spin boxes, and those widgets' change signals probably end up calling `save()`. Without a guard, a restore would immediately record a fresh undo step and rewrite the file, and that would break redo. I prefer a `m_showing` flag, set with `QScopedValueRollback` and checked at the top of `save()`, over blocking signals on each widget. The checkbox's own toggled handler still needs to run so the spin boxes' enabled state follows. A flag also resets cleanly on any exit path.

Tests should cover these points. One settings change should produce exactly one undo entry. Undo should restore both the file and the displayed values, including the spin boxes' enabled state. Restoring must not create a new undo entry. A failed save should still show its error in the status line.